The game is hard to play with a screen reader. The board is only drawn, so a blind player cannot tell what each square holds or whether it was right once a guess is submitted. Results shown only on screen, such as the aid's finding on whether the clues fix the board and the outcome of a submission, are never spoken. The board and these results should be readable by assistive technology.

Today MainFrame builds the CluePanel and BoardView and stops there. OnClueVerdict shows an aid message and passes the ruled-out marks to the view, and OnSubmitGuess switches directly on m_game.Submit's result. The outcome is only painted, and a screen reader gets nothing from either path. The board itself has no accessible object, just a tooltip. So I am giving BoardView an accessible board with named squares, built from the guess, from the secret once submitted, and from the ruled-out marks. I am also adding a public Announce for results that are only drawn. OnClueVerdict can call it with two short messages, one for a fixed board and one for several boards.

Submission touches the game, the board and the panel, so I want a frame-owned speech helper that holds references to all three. It is created right after the panel and view exist. In OnSubmitGuess I store the SubmissionOutcome first, then announce, then switch on it. That way the Wrong early return still gets spoken. A test should check that the verdict text matches verdict.fixed and that a wrong submission is announced too.